Starting the window program with a large zoom, for example "--zoom 2" on a 1920 × 1080 projector, makes a window bigger than the screen. The window does not scroll, so START ends up below the edge and only the chart's upper left corner is visible. The zoom should be capped at what the screen can actually show, and the user should be told about it.

Today the header only validates the zoom text. ParseZoom accepts values between kMinZoom and kMaxZoom (1 to 4) and knows nothing about the screen, so any factor in that range goes straight to Qt's scale factor. I want a pure function in this header that takes the requested zoom, the screen's free area in unscaled pixels, and a title-bar allowance, which defaults to 40. It returns the largest zoom up to the request at which the designed 1016 × 721 window still fits. The result is rounded down to hundredths and never falls below kMinZoom, so a small screen simply keeps the designed size. The free area is passed in, not taken from Qt inside the function, so the function stays testable without a display. Only startup code probes the real screen, with QT_SCALE_FACTOR unset, then prints a note and lowers the zoom. The zoom help text should also mention this cap.

Tests should pin down several cases. Width or height can be what limits the zoom. The exact boundary should work: 2032 × 1482 gives 2, and one pixel less gives 1.99. A screen smaller than the design should stay at 1. A request that already fits, such as 1.237, should be returned unchanged rather than rounded.